The form tables mix two concerns: what each control is (kind, tab, caption, model rule) and where it stands in twips, together with styles, ruled lines and the window size. Geometry should belong to the window alone, so the shared form data carries no pixel facts. The window then takes its size from that single layout description instead of a literal 674×544.

Today the window code reads positions from the form data. Each control carries `at`, `captionGeometry` is computed from `control.at.top`, the rules come from `Form::lines()`, and the label styles live in `Form::Style`. The constructor hard-codes `setFixedSize(674, 544)`. The form table's header claims to describe the whole window. The mission writer and project file pull in `QRect` and layout constants they never use. I want the form data to stay about meaning. Placement should move into a window-side layout table that runs parallel to `Form::Table::Controls` and is indexed by the same position.

Here I only need to include formlayout.h and take the size from `Layout::WindowSize`. That keeps the dimensions next to the twips table that places every control, rather than as a lone literal. The builder has to switch to `Layout::placeOf`, `Layout::captionGeometry`, `Layout::Table::Lines` and `Layout::Style`. `sameRow` should work on ids. The tests should check that every widget still lands at `Layout::placeOf` and that captions and the "Ommit:" label match. They should also check that row matching by top still pairs labels with fields. A size test should pin 674×544.